The public header says nothing about how delivered pixels are laid out: row padding, row order, channel order, what 16-bit samples hold, or how those samples reach 8-bit previews and saved files. Integrators need this documented, and it must match what the library actually does, to read images correctly.

The header's overview comment covers threading and live view but leaves pixel layout to guesswork. The camera's 16-bit samples, in the 16, 48 and 64-bit modes, carry 12 significant bits, right-aligned, so values run from 0 to 4095. Elsewhere the reductions to 8 bits are moving from the high byte (value >> 8) to bits 11 to 4 (value >> 4). Under the old shift a full-scale sample would come out at about 15, so previews and JPEGs were nearly black. 16-bit PNG writing is also gaining an sBIT chunk of 12 plus libpng's shift, so files stretch the samples over the full range by bit replication. TIFF should be stretched the same way, and raw files stay as delivered. I am documenting this one contract rather than leaving each writer to describe itself.

The comment has to state the rest of the layout precisely. Rows are padded to a multiple of 4 bytes. The sensor's first row comes first in memory, and a row-order flag of 0 reverses that. Colour is blue, green, red, with a fourth byte or word the library leaves 0. I should still check the TIFF writer against this before the comment claims it. Tests should pin down that JPEG takes sample >> 4 and that a 16-bit PNG's top 12 bits return the sample exactly. The PNG test also needs to record the sBIT value.